Two cases in the construction-failure test edit the example control file so that parts of lines are left behind. One removes only the [substance_transport] header and leaves its "0       no tracers" line. The other replaces the evapotranspiration block up to "60" and leaves the rest of that line, "time interval (minutes)". Each case should fail for the reason its label names, not because of these leftover fragments.

In the "tracer descriptions: section missing" case, only the header text is deleted. The "0       no tracers" line that followed it stays in the file and now sits at the end of whatever section comes before. The Penman-Monteith case ends its search text at "60", in the middle of a line. The inserted block therefore lands in front of the leftover "      time interval (minutes)". In both cases the reader meets text the case never meant to write. The expected code 17 and the message prefix could then be reached by an accident of that fragment rather than by the missing section or the missing radiation. The test would also be brittle whenever the example's line comments change.

I will make each search text cover whole lines. For the tracer case that is the header plus its "0       no tracers" line. For evapotranspiration it is the block through "60      time interval (minutes)". Each replacement then swaps complete lines for complete lines. The expected codes and messages stay as they are, so the test still checks the same causes, now without stray text. I keep the existing Replace helper rather than rewriting the cases another way. Since Replace matches literal text, I need to check that these longer strings match the example exactly, spacing included. If they don't, the edit silently does nothing and the case tests the plain example.